When a homework item changes, for example when a student chip is ticked, the row throws away every piece and makes it again. A press or a tooltip in progress on an unrelated chip is lost, and widgets change identity for no reason. The row should update the pieces it already has in place, make only the ones that are new, and drop only the ones no longer wanted.

Today `rebuild()` calls `discardItems(m_layout)` and every `add*` step builds fresh widgets. The date step is one example: it does `new EventDateButton`, sets the object name, and connects the click each time. Identical inputs already keep the pieces, but any real change to the item, such as a tick, remakes all of them. That includes the button being clicked at that moment. I will keep the pieces in an `m_pieces` hash keyed by object name. At the start of a rebuild I move it into `m_unclaimed` and take only the layout items out, leaving the widgets alive. A `piece<T>` helper takes a kept widget by name, or makes a new one and reports `made`. Setup that happens once, such as `keepTouchable`, connecting signals and chip tappability, runs only when `made`. Text and look are applied on every pass. `chip()` becomes `chipLook()` and a `chipPiece` helper sits on top of it.

After all the steps run, any widget still unclaimed is hidden and passed to `deleteLater`, never deleted at once, because it may be the very button whose press started the rebuild. Since layouts ask for size hints often, I also cache the measured sizes of chips and dates, and the widest weekday per font. The test should tick one student chip and check that the texts update while that chip, its sibling and the title stay the same objects.